The test helpers do not follow the project's naming rule that types start with a T: TForm1, TFormServices, TLoggedSerialLines and ITtyCalls do, while the fakes and fixtures FakeSerialLines, FakeDialog, FakeHttp, TempFiles, FormFixture, ReadingsForm and LineEvent do not. The result is that test code reads unevenly, and anyone writing a new test has to remember two conventions. Bring the shared fakes and fixtures in line with the rest of the code base. The tests should still build and pass, and their behaviour should not change.

The shared test header defines the recording fakes used by every window test: a serial-lines fake that records opened ports and line events, a dialog fake that records what it was asked to show, an HTTP fake that returns a canned body, and a temp-directory file location. It also defines a form fixture. These are the odd ones out in a code base where classes and structs carry a T prefix, or an I prefix for interfaces such as ISerialLines and IMessageDialog. Members like failOpen, events and dir are fine, and so are method names like Level and Texts. Only the type names differ.

I am doing a pure rename: FakeSerialLines, FakeDialog, FakeHttp and TempFiles get a T prefix, and so do LineEvent and FormFixture. ReadingsForm in the fault tests becomes TReadingsForm as well. Wrapping the fakes in a namespace or adding type aliases would avoid touching every user, but aliases would keep both spellings alive, and that is exactly the inconsistency I want gone. While I'm in the header, clang-format also reflows the access specifiers, the one-line ifs and the include order. None of that changes behaviour.

Every file that names these types has to follow. In the logging test file that means the FormLog fixture members, the FormWithoutLog test and the LoggedSerialLines test. RecordingLog and RecordingManager in that file also lack the prefix, so they probably deserve the same rename later. For now I keep the change to the shared fakes. No new test is needed. The existing suite building and passing unchanged is the check, and a stray old name anywhere would fail to compile, which makes a leftover easy to catch.